The contacts list in the main window can only be worked with the mouse. When a contact row has keyboard focus, Delete does nothing, the menu key and Shift+F10 do not open the contact's menu, and Space does not toggle the "common" mark. There is also no way to jump to the search box from the keyboard. Keyboard users should be able to do each of these on the chosen contact. Ctrl+F anywhere in the main window should focus the search box, including when the box is already open, so they can start typing a filter at once.

Today the contacts pane reacts to the list only through its event filter on the viewport: resizes re-apply the columns and drops go to OnListDropEvent. Key presses on the list itself fall through to the default QListWidget handling. So the existing actions, DeleteContact, OpenContactMenu and ToggleCommon, are reachable only by mouse. Nothing binds Ctrl+F in the home window either.

For the list keys, I'll extend the existing eventFilter so it also handles KeyPress on list_, routing to a new OnListKey helper. I'm not subclassing the list widget, since the pane already filters its events. The helper reads the current row's tag through rows_->RowTag and bails out when the id is not positive, because header or empty rows should keep the default behaviour. It returns true only for keys it actually consumes, so arrow navigation still works. Shift+F10 must match the modifiers exactly, so plain F10 is left alone. Before opening the menu from the keyboard I scroll the current index into view, which probably keeps the menu anchored to a visible row.

For search I'll use a QShortcut with QKeySequence::Find on home_, so it works from anywhere in the main window. It does nothing while a row is being edited (EditingRow() != -1) or when the edit can't be found. If the edit is hidden, it goes through OnSearchTip, which presumably opens the box. Otherwise it selects the existing text and gives focus, so a second Ctrl+F replaces the filter instead of appending to it. The header needs a QKeyEvent forward declaration and the OnListKey declaration.

The tests should pin down the whole chain. With the first row current, Space marks it common, and the group label shows "常用(1)". Both Key_Menu and Shift+F10 open exactly one ZELMenuWnd using UserMenu.xml, targeted at that contact. Delete shows the confirm box titled "确定删除该联系人吗？" and, once confirmed, removes the contact and sets bc_state to 1. For Ctrl+F, run it twice: once while the box is closed and again while it is open. Each time, wait until the search edit has focus, then check that typing "chen" filters the list to 陈立. That test needs QApplication for focusWidget.